The rounds test reports a lost or doubled formula twice. Each failing round already fails its own per-round check, and then a final summary check counts those rounds and fails again. The duplicate failure clutters the output and says nothing new. Each failing round should be reported once.

In RunRounds, each round sorts the lines appended after the starting history into added and checks them with EXPECT_EQ(added, formulas). That failure already carries the case name and the round number through the SCOPED_TRACE scopes. Beside that, the code keeps a rounds_lost counter. It increments the counter when added differs from formulas and, after the loop, asserts rounds_lost is zero with the text "of N rounds". So every bad round produces its own failure plus one more aggregate failure per case. The aggregate is only the count of per-round failures that gtest already lists.

I'll drop the counter, its increment and the final EXPECT_EQ, and keep the per-round expectations unchanged. Turning the per-round check into a silent tally is the wrong fix, because that would lose the round number that helps diagnose intermittent loss. Nothing else in the shown code uses rounds_lost. The history-unchanged check and the comment about copies still running after log-off stay as they are.